The level editor can only act on one object at a time. Users want to pick several items at once by holding Ctrl or Shift while clicking. They want Escape to drop back to a single item. Then a group can be moved, duplicated or removed in one go, without repeating the work item by item.

Right now the main window connects the surface's Pressed signal to Editor::Press with only the button and position. So the editor cannot tell a plain click from one made with Ctrl or Shift held. There is also no key that narrows a selection, because the surface reports pointer presses, moves and releases, arrows, Delete, wheel turns and popup choices, but not Escape. The editor side is gaining a selection set, a PressHolding entry point that takes PressKeys, and ReduceSelection. The surface's Pressed signal now carries the held keys, and the surface gains an EscapePressed signal.

In the window, I switch the press lambda to take the fourth argument and forward it to PressHolding. I leave Press in place as a thin wrapper with no keys held, so that tests and other callers keep working. Escape goes to ReduceSelection through session_.Apply, like the other keys do, so it lands in the same change-report path. The history tests should pin that a group move, duplicate or remove is still one step that restores both ways.